The helper that builds file names inside a queue directory still carries a general printf-style formatting entry point that nothing should need any more. The file's anonymous namespace is also closed and immediately reopened for no reason. Both should go, with no change in behaviour.

Name has two ways to fill its buffer. format is variadic, runs vsnprintf into buf_, and accepts the result only if the count is non-negative and fits(q, n) agrees that the full queue path stays within kPathSize. number writes a uint32_t with std::to_chars and then appends a suffix. As far as I can tell, every caller now goes through number. A free-form format string is harder to check than a fixed digits-plus-suffix shape, and it drags va_list and a format attribute into the class. Before deleting format I still need to search the project for any call to it, or for code that relies on its negative-return check. Keeping it "just in case" would leave an untested path, so I would rather remove it.

Separately, the Text alias ends one anonymous namespace and Name opens another right after it. I am merging the two so the file has a single one. This changes no linkage, because both were anonymous. Nothing about kPathSize, fits or number changes. The build is the main check, and it matters especially with warnings on, since a leftover call would fail to compile. The existing tests for names that are too long and get refused, rather than cut, should still pass through number.